Frame transitions and visual effects don't really work in the game yet. The "disable transitions" and "disable effects" menu entries only pass through to generic placeholder hooks. The script actions that read or flip those settings look at menu checkmarks directly. The CaptureFrame script action just reports that frame captures are unavailable. I want going from one frame to another to animate properly: a cross-fade or slide that lasts its set duration and ends cleanly on the new frame. I also want scripts to be able to capture the current or actual frame into a picture box. Games rely on these for presentation.

Right now the Game constructor builds the timed events, the dialogue runner, the menus and the frame logic, and runs formLoad. Nothing owns transitions or effects. mnuDisableTransitions and mnuDisableEffects call seams::SwitchTransitions and seams::SwitchEffects, which are hooks with no real behaviour behind them. picStart and picEnd are created as children of the Game widget itself. picWhere, by contrast, sits under PictureBox. A transition needs all three laid out in the frame picture's coordinates: picWhere covers the frame, and picStart and picEnd are work pictures of the frame's size placed at 0,0. So picStart and picEnd should be parented to PictureBox as well.

I'll give Game a Transitions object and an Effects object, each holding a reference back to the game, and expose them through transitions() and effects(). They go in the constructor after createMenus(). The enabled state still lives in the menu checkmarks, and Transitions::disabled() reads mnuDisableTransitions. They also need to exist before formLoad runs, because frame loading may already call into them. The menu handlers then call EnableOrDisableTransitions and EnableOrDisableEffects. This keeps the toggle logic in the object that uses it rather than in a seam. The script module switches the same way: the Get/Invert status actions go through these objects, and CaptureFrame dispatches to CaptureCurrentFrame or CaptureActualFrame depending on its boolean argument. It raises ObjectRequired or TypeMismatch when the first argument is not a picture box.

The edge cases are a disabled transition, which should still hand fades over to the audio fade timer, and a stopped game. Tests should check several things. A cross-fade takes roughly its duration and shows a mix of both colours half-way. Every slide number ends on the new frame. picWhere ends hidden and TransitionRunning ends false. picStart and picEnd are cleared afterwards.